Making a ZIP archive is slow: all compression happens on one core while the archive is written, so large jobs take far longer than the machine allows. Also, when I add a folder that is not inside the source folder, its files end up as a flat list of bare names, losing the folder's name and inner structure, and same-named files can clash. I want archives to be compressed using all cores, with the same contents, CRCs, encryption and cancellation behaviour as now. I also want such a folder stored under its own name with its subfolders intact.

Today ZipJob::run adds every regular file with zip_source_file, and libzip does all the deflating itself when the archive is closed. It writes entries one after another by index, so compression runs serially inside that single call. Adding threads around it does nothing, because libzip owns the loop. To use every core, the deflating has to happen outside libzip, and libzip has to be given data that is already compressed.

The route I take is a custom source made with zip_source_function. For ZIP_SOURCE_STAT it reports the uncompressed size, the compressed size, the CRC, ZIP_CM_DEFLATE and no encryption. libzip then copies the deflated bytes, or encrypts them, instead of compressing again. A DeflatePool reads and deflates the files at level 9 on worker threads, in the order libzip will ask for them. The source's OPEN and READ block on the pool's result for their slot. CLOSE hands the memory back, since libzip reads each entry once. Files above DeflatePool::MaxFileSize keep streaming through zip_source_file, so memory stays bounded.

Ordering drives the structure. Sources are created inside the add loop, before all indices are known. So each PrecompressedEntry lives in a std::deque, which keeps addresses stable, and points at a std::unique_ptr to a pool that does not exist yet. After the loop I collect the entries that were added (slot -2), sort them by index, number the slots, and only then build the pool from their paths. If anything asks a source for data before the pool or its slot exists, fetch reports ZIP_ER_INTERNAL rather than blocking. Because the result memory is released after CLOSE, I copy the sizes and CRC into the entry and mark it known, so a later STAT still answers. The pool is declared before the archive is opened, so it outlives the handle: FREE calls into it when libzip drops the sources.

Failures need care. If zip_source_function itself fails, the entry is popped and its error record finalized. If the add fails after the source exists, the source is freed and the entry keeps slot -1, so it stays out of the pool's order. A read error inside the pool becomes ZIP_ER_READ with its errno. Cancellation goes through the pool via cancelFlag(): a null result from wait becomes ZIP_ER_CANCELLED, and the write should then abort and leave the old archive alone, as it does now. Entries that overwrite existing ones with ZIP_FL_OVERWRITE probably still need a look, to confirm that each index gets the right data.

The flattening comes from collect. storedFor strips the source folder prefix only when a path lies under it, and otherwise falls back to core::fileNameOf. A folder spec outside the source folder therefore loses every directory level. I make the base per spec: the source folder when the path is that folder or lies under it, otherwise the folder that contains the spec's path. Stored names then keep the folder's own name and its structure. A small under helper handles the trailing slash.

Tests should check that data of varied sizes round-trips through create and extract with correct CRCs, and that replaced entries keep their own data. Cancelling mid-write has to leave the previous archive byte-for-byte intact. A folder outside the source folder must keep its structure, and the pool should keep producing ahead when the writer waits.